The HTTP test server cannot yet play a station that answers the first request for a path and then stops answering later ones. Tests need that behaviour to check how the client handles a server that responds once and then goes quiet.

Today the test server can hold a path silent from the outset, stall the first response partway through its body, or answer every request in full. None of these covers a path that answers normally once and then goes silent. In the request handler, m_silent is checked before the answer is built. That order gives me an easy place to hook in: when the first request arrives, I can mark the path silent at that point and still answer it. I add a set m_silentAfterFirst and a setter, silenceAfterFirst, that takes the mutex the same way stallFirst does. In run(), once the silent check has passed, removing the path from that set moves it into m_silent, and this request still goes on to get its answer.

Because remove() returns whether the path was present, the move happens only once. Later requests then fall into the existing silent handling, and answerSilent can release them as it already does. A test should pin down that the first request gets its full configured response, that the second request for the same path gets no answer, and that a later answerSilent call answers the held connection.